When a kernel Verify runs in a child faults, all Verify can report is that it faulted. It cannot say whether the kernel read past the end of an operand, wrote before its start, or wrote into an input it should only read. Only full access or no access can be set on pages, so read-only inputs cannot be enforced. The child's output, and any processes the kernel starts, are also not contained. A stray helper can hold the answer pipe open, outlive the child, or survive Verify itself. Verify should name the faulting access by object and byte offset, catch writes to inputs, contain everything a child starts, and report processes left running.

Today the interface offers SetPagesAccessible, which switches pages between inaccessible and read-write and has no other state. RunInChild returns the task's answer only when the child ends normally. Otherwise it gives an outcome kind and a "how" string such as "segmentation fault". When a guard-page fault happens, Verify knows the signal but not which object was overrun or by how far. The child's printing and the processes it starts are not addressed in the header at all.

To make writes to inputs fault, I replace the boolean with an Access enum (None, ReadOnly, ReadWrite) in SetPageAccess. On POSIX this maps to mprotect and on Windows to VirtualProtect. To explain a fault, I let the caller register WatchedRange entries: a label and a begin/end pair, with a fromEnd flag so that an access one byte before the start reads naturally as distance 1. The child's fault handler finds the faulting address in these ranges, writes "fault<TAB>label<TAB>n" to the answer channel, and then lets the fault end the process as before. That means output must now carry what was written before an abnormal end. The handler runs in signal context, so the ranges live in a fixed array of kMaxWatched with no allocation. The POSIX handler formats digits by hand and uses write. I could have had the child report through a richer protocol or catch the fault in the parent, but the parent only sees a signal number and never the faulting address, so the child has to say it.

For containment, each POSIX child leads its own process group, and each Windows child runs in its own job object. What it starts can then be ended with it, and leftProcess reports that something was still alive. A SIGCHLD self-pipe lets the parent's poll wake even if a grandchild holds the answer pipe open. I also cap the answer size. On Windows the answer moves to an inherited pipe, so the child's stdout can go to Verify's stderr. ThreadCount also goes in, probably so Verify can notice a kernel that leaves threads behind.

Callers change too. GuardedPages now calls SetPageAccess and clears the watched ranges in its destructor, because the array must outlive its registration. Tests should pin down the reported label and offset for one byte past the end (n is 0) and for one byte before the start. They should also check that a write to a read-only input faults and is labelled, that a spawned sleeper sets leftProcess and is killed, and that a helper holding the pipe does not delay the result.